On X11 with an EWMH window manager, switching between windows makes the active window flicker. The focus reaches the new client first, so we report it active straight away. Then the window manager clears _NET_ACTIVE_WINDOW for a moment before it names the new window, and we report "no active window" in between. Observers see an extra switch to nothing and then back again. A switch should be reported once, from the focus, with no empty gap. A real loss of focus should still clear the active window.

Right now the FocusIn handler calls becomeActive when focusReachedClient says the focus landed on a client. refreshActive just passes on whatever activeClientWindow reads. Some window managers clear the property when the old window loses focus and only set it again after the new one has focus. That order means we take the new window from FocusIn, then read NONE and drop it, then read the same window again. The NONE in the middle is the problem.

I don't want to simply ignore NONE from the property, because a true loss of focus is reported that way too. What I need to know is whether the focus is still on our active window. So I'll track focused_, the client the focus last reached and has not left. It is set in the focus-in branch, and refreshActive skips a NONE only while active_ equals focused_. FocusOut clears focused_, but not for every focus-out. A detail of Inferior only means focus moved into a child. Grab and ungrab modes are a keyboard grab that hands the focus back later, so those keep focused_. Only Normal and WhileGrabbed modes clear it. A focused client can also be destroyed without any FocusOut reaching us, so refreshClients must reset focused_ when the window drops out of the client list. Otherwise a NONE would be swallowed for a window that no longer exists. The member goes in the header next to active_.

Tests should cover these cases. FocusIn, then the property reads NONE, then it reads the same window: exactly one switch is reported. A Normal FocusOut followed by NONE clears the active window. An Inferior FocusOut or a grab-mode FocusOut followed by NONE keeps it. If the focused client leaves the client list, a later NONE clears the active window.